Language codes from the page's RPC command, the index URL, or the stored settings are accepted as-is, even when they are not one of the five supported languages. An unknown code can become current, get stored, and send the page to a missing index. Only supported languages should ever be made current or saved.

Right now kLanguages lists the five languages (en, ru, de, el, da), but nothing checks a code against it. The kLng command sets curLng, stores the code, and navigates to "/index_" + arg + ".html". The index handler calls curLng.Change(code) and then LngSet. LoadState takes whatever LngGet returns. So a stray code can stick across runs and point at a page with no template. I want a single predicate in this header next to kLanguages, so every caller uses the same list and there is no hand-written set of codes at each site. Simply passing a string_view into a linear scan is enough for five entries.

The callers have to change too. In HandleRPC, an unknown code should return early and do nothing. In doIndex, an unknown code should answer as a page without a template does and change nothing. LoadState should fall back to kDefaultLng when the stored code is unknown.

Tests should check that:
- all five codes are accepted;
- an empty string, a different case, and a code with a prefix or suffix are rejected;
- an unknown stored value loads as the default.